During a tutorial lesson, the bar's open menu has buttons that the lesson has greyed, lit again or frozen. Those adjustments are lost whenever the menu's buttons are rebuilt, for example when the menu's data changes. They are also lost when a lesson left with Save & Quit is continued from the title. The player then gets buttons the lesson meant to hold back, or loses ones it had frozen.

The lesson's adjustments should survive a rebuild of the same menu and a continued game. They should fall away when another menu is set or when all input is enabled again.

Right now the tutorial adjusters go through AdjustControls, which looks up each id in the GUI manager and directly greys, ungreys, freezes or thaws the live control. Nothing keeps a record of this. So when CBar::OnDataChange and Update rebuild the open menu's buttons, fresh controls come back in their default state. A saved-and-continued tutorial comes back the same way.

My fix is to keep, alongside the live adjustment, a small set of masks: greyed, lit and frozen. There is one bit per button the lessons touch, placed by its index in a fixed list of ids. Disable sets the greyed bit and clears the lit bit, enable does the reverse, and freeze and thaw set and clear the frozen bit. The masks live in the menu manager, so a rebuild of the same menu can reapply them, and setting another menu can drop them. EnableAllInput clears them, since that marks the lesson's end. CBar gains GetLessonMarks, SetLessonMarks and ApplyLessonMarks. This lets the tutorial code store the masks in level tip counters on save and put them back on continue, together with the tip arrows.

Ids outside the list are ignored. The marks must only describe the menu open when they were made, so setting a menu afresh must not carry them over. The test should grey 3041 and 3042 and freeze 3042, then rebuild and see the state kept. Then it should SetMenu again and see it cleared, even after a further rebuild. Restoring the saved marks and calling ApplyLessonMarks should bring the state back and keep it through another rebuild. Finally, EnableAllInput followed by a rebuild should leave nothing greyed or frozen.